The game's end-of-round texts are always in Japanese. The "new words learned" message box and its title are built from fixed strings, so a user who picks another interface language still sees Japanese when a game ends. These texts should follow the chosen language like the rest of the interface. The per-second figure on the end-of-game label should also use the shown-time variant of the number format.

Right now gameEnd builds the "新しい文字を %1 個覚えました！" prompt and the "辞書追加" title with QStringLiteral. Those are compile-time literals, so they never go through the translator and stay Japanese in every language. The Game class is not a QObject and has no tr() of its own, so I'll call QCoreApplication::translate with a "Game" context. I'll use that same context for every Game message in the other source files, such as the history headings and the rule-violation prompts, so they all land in one catalogue context. The %1 placeholder stays in the source text and the .arg(intNewWords) stays after the translate call, so translators keep the placeholder and the count is filled in afterwards.

While I'm in gameEnd, lblByou should show platform::formatPerSecondShown instead of formatPerSecond. I still need to check what that function returns for the zero-time case. A test should switch on a non-Japanese translator, end a game with intNewWords nonzero, and check that the box text and title come out translated. It should also check that with intNewWords at 0 no box appears.